The metafile player class still names its data members in the old Delphi "F-prefix" style: FWindowExtX, FPainter, FSavedStates, FMapMode and so on. The rest of the C++ code uses snake_case with a trailing underscore for members, so these names stand out. They make the player harder to read next to the helpers around it and invite new code in the old style. The fields should be renamed to the project's member convention across every file that touches them. Playback, saved-state serialisation and SaveDC/RestoreDC nesting must behave exactly as they do now.

The player's state lives in members named the Pascal way. These include the window and viewport origin and extent pairs (FWindowOrgX through FViewportExtY), FMapMode, FHeaderTransform, FWorldTransform, FDeviceTransform, FTransform, FPainter, FInPath, FCurrentX and FCurrentY, FLogicalX and FLogicalY, FSavedStates, FClipDepth and FDroppedSaves. The handlers in this file read and write them directly: the SetWindowExtEx family, the scale-extents and world-transform handlers, MoveToEx, SaveDC and RestoreDC, and the string save/restore of mapping state. The other members I expect to sweep include FBrushOn, FPenOn, FArcDirection, FRecordNumber, FUnsupportedRecords, the device size fields, and the constructor-initialised store and list pointers.

This is a mechanical rename to snake_case with a trailing underscore: FWindowExtX becomes window_ext_x_, FPainter becomes painter_, FSavedStates becomes saved_states_, FDeviceWidthMM becomes device_width_mm_. I considered renaming only this file's fields, or adding accessor methods so free helpers stop touching members directly. A partial rename would leave the class with two conventions. Accessors would widen the change and alter the interface that helpers like PlaySetDIBitsToDevice rely on, since they read player.FTransform, FHeaderTransform and FDeviceTransform. So I rename the declarations in the class header and every use in one pass, and I keep field order and types unchanged.

Behaviour has to stay byte-identical, so I need to keep every expression the same apart from the identifier. SaveStateToString writes the map mode, then three transforms, then the eight integers in a fixed order: window origin, window extent, viewport origin, viewport extent. RestoreStateFromString reads them back by position. It takes field 0 as the map mode, the transforms from 1, 7 and 13, and the integers from 19 onward, and it bails if there are fewer than 27 fields. The targets array has to list the renamed members in exactly that order, or saved states would be restored into the wrong slots. I also check that ModifyWorldTransform still applies the same combine order for modes 2 and 3.

The SaveDC/RestoreDC logic is easy to break in a rename. SaveDC skips the painter save and bumps the dropped counter once kMaxSavedStates is reached. RestoreDC first consumes dropped levels, then pops entries and unwinds clip_depth_ to the saved depth before the final painter restore. The structured binding of text and depth from the back of the vector must still copy before pop_back. I keep it as it is.

Other places need to change too: the class declaration, the constructor's initialiser list, PlayRecords, the header handler, UpdateTransform, the shape drawing file and the bitmap helpers. Any friend functions or tests that reach into members need the same treatment. After the sweep I grep for the prefixed identifiers. A leftover name will fail to compile, so missed spots show up quickly, but only where no other declaration of that name is in scope. I also want to confirm no local variable or parameter already uses a new name such as transform_ or painter_, which would shadow the member and silently change meaning.

Existing playback tests should pass unchanged, and ideally the rendered content stream stays byte-for-byte identical for a representative set of EMF files. One test should round-trip SaveStateToString and RestoreStateFromString with distinct values in every slot, so the field order is checked. Another should nest SaveDC beyond the limit and restore with a negative count, to check the dropped-save and clip-depth unwinding.